The database helper classes still carry the old "C" prefix (CTransaction, CStatement), but the project has dropped that prefix for these types. This benchmark tool, which times a Money S3 XML import and counts the cover lines, should use the current names so it keeps compiling and reads consistently with the rest of the code.

This tool fills packaging data in WritePackaging inside one CTransaction scope. After the timed import in main it runs a CStatement that counts rows in Move_Cover and prints the count with the throughput figures. The rename to Transaction and Statement is happening across the project: the services, the register code, the tests and the other Money import benchmark all switch. If this file keeps the old names it will probably stop building, unless aliases are kept, and I would rather not keep aliases for an internal rename. CDataStore keeps its prefix in the signatures, so I only touch the two wrapper types.

Behaviour must not change. The transaction still wraps the Cover inserts and the per-card loop. The count query still steps once before it is read. This is a build-level change, so no new test is needed. The check is that the benchmarks and the test targets compile and that the existing import tests still pass. I should also look for any leftover uses of the old names elsewhere in the project.